When the room draws automatically each frame, the window views are never brought up to date before drawing. Mouse positions seen through views stay stale or wrong. Each automatic draw should refresh the view state from the current window and room, using an unscaled display.

Right now DoAStep_Draw, when Draw_Automatic is set, clears the window to g_OutsideViewColour and then calls UpdateActiveLists. Nothing recomputes the per-frame view state (the _views table and the window-to-room mapping). The window-to-surface conversion now divides by g_DisplayScaleX and g_DisplayScaleY, so those need a known value each frame. I reset both to 1.0f before the clear, then call UpdateViews from runner/view_update.h right after the clear, before the active lists. That way the mouse stage reads views that match this frame.

I could refresh views lazily inside the mouse conversion, but tying it to the draw step keeps one place that owns it. The view update depends on g_ClientWidth and g_ApplicationWidth. The mouse stage test should set those to 640 by 480, call UpdateViews after toggling m_enableViews, and restore the globals afterwards. It should check that the point goes through the view when views are on and falls back to room pixels when they are off. The fixture also needs room size equal to the client size, and GR_View_Undefine_All in TearDown.